When the program is stopped with SIGTERM while its Persian pane is shown, the desktop keyboard layout should go back to whatever the user had before the program started (for example "us"). It should not be left on Persian. Users who close the program from a session manager, a task manager or `kill` should not find their keyboard still switched to Persian afterwards. The program should also exit cleanly with code 0 in this case. The session tests should cover this, on KDE and on the test desktop the suite otherwise drives.

The session tests already drive the real program. They press keys through `keys_`, check `keyboard->applied()`, and wait on widget text such as `txtEnSearch`. None of them asks what layout the desktop itself reports once the program has gone away. A program killed by SIGTERM in its Persian pane may never run whatever puts the user's layout back, so the desktop is left on "ir". Probably this needs a signal handler that turns SIGTERM into an orderly quit with the restore step in it. That part lives in the program, not here, and still needs a look to confirm. Here I want a test that pins down the outcome.

The check has to use the desktop's own answer, not `keyboard->applied()`. The thing that goes away is the program's own view of the layout. So I need a helper that asks the session directly. On KDE (`isKde()`) I call `getLayout` on `org.kde.keyboard` at `/Layouts` and map the index through `kdeLayouts()`. Otherwise I ask the test probe service for `InputSource` and take its string. Both calls block, limited by `Patience`.

The test runs the program as a separate process, because SIGTERM has to hit a real process and `QProcess::terminate` sends exactly that. I drop `QT_QPA_PLATFORM` so it gets a real window. I turn on the `vorlan.startup.info` logging rule and wait for "window up" on stderr before doing anything. Before launching, I assert the layout is "us", so the final comparison means something. Getting to Persian is the awkward part. Esc switches panes, but the window may not have keyboard focus yet, or the first Esc may land it in the English pane. So I loop up to 10 times. I send Esc, wait up to 3000 ms for "ir", and send Esc again if it doesn't appear. After the loop I require "ir".

Finally I terminate the process, wait up to `Patience` for it to finish, and require exit code 0. A crash or a default signal death would give a different status. Then I require that `currentLayout()` is "us" again. The test calls `enableHelp()` first, like its neighbours.